When a list is short enough that every text is tried, the "shorten first" suggestions are found by removing every candidate text in turn and re-checking the episode. Most of that work is wasted: removing a text can free at most its own bytes, so once five suggestions are held, no smaller text can displace them. Short lists should stop as early as long lists do. The suggestions must stay exactly the same, including when a list holds NUL bytes, where removing one text can free more than its own size.

Today `shortenFirst` sorts the candidates by `ownBytes`, largest first, and then walks them. The early stop (the `triedInALongList` cap, and the bound that breaks once `shortenSuggestions` are found and the next candidate's `ownBytes` is no more than `found.back().frees`) applies only when `allTried` is false. When `allTried` is true, meaning `candidates.size()` is at most `candidatesAllTried`, every candidate is re-checked, even though the sort already makes the bound usable.

The bound is only sound when removing a text frees at most its own bytes. That fails when texts with NUL bytes are present: with the removed text gone, one of them may be found across the gap it leaves, so a smaller candidate could free more than a larger one. So I split the two conditions. `longList` keeps both the tried cap and the bound, as before, because there the code already accepts missing those rare cross-gap fits. `boundHolds` is true for a long list, or for a short list whose entries and names hold no NUL byte, and it alone controls the bound break. A short list with NUL bytes still tries every candidate. I considered using the bound everywhere, but that would change results in exactly the NUL case, and the point is to speed things up without changing what is suggested. The comment above the sort needs rewriting to say this.

The edge cases that matter for sameness are shared tails and repeats. A text that is the end of another line takes no bytes of its own, and a text that appears twice counts once, at its first line. The stable sort should keep ties in line order, so the early stop has to give the same ordering as a full scan.

The test should build a short list without NUL bytes that still has these features. That means a line that is the tail of another, a repeated entry, and a name whose 'k' run shares bytes with the entries. It then brute-forces the result: drop every line holding each text and re-run the check, keep only the first occurrence of each text (entries taking precedence over names), and stable-sort by bytes freed. It should check that the five reported lines and their `frees` match the top five of that list.